The end-to-end test deck for the embedded-cap soft-clay case gives its fourth soil layer as user p-y curves. But the deck neither turns on user p-y curves in OPTIONS nor supplies any curves for the pile group. Such a deck is now refused with a message like "PILE GROUP 1 REACHES LAYER 1 OF USER P-Y CURVES (SOIL CODE 5), BUT USER P-Y CURVES ARE NOT IN USE (OPTION 5)". The deck needs to become a consistent, accepted input that still exercises a user-curve layer. The tests built from it, such as the pile-below-the-deepest-layer plot test, must keep working.

Today kInput sets the fifth OPTIONS field to 0, so user p-y curves are off. Its pile-group line also carries 0 in the fourth field. Yet the header comment and the soil layers describe a user-curves layer between the modified soft clay and the last soft clay layer. The deck has no USER P-Y CURVES section at all. Before, the program probably fell through silently on that layer. With the new refusal it stops, so this deck and every test derived from it would fail before reaching the behaviour they mean to check.

I could swap the fourth layer to another soft clay and sidestep the check. But that would drop the only user-curve layer in this end-to-end case, and its coverage matters. Instead I make the deck honest. I turn option 5 on and set the group's user-curve set field to -1, the form the updated header comment describes as the group's set -1. Then I add a USER P-Y CURVES block: one set with two curves, at depths 20 and 50, each with three points: (0,0), (1,100), (10,500) and (0,0), (1,200), (10,1000). Placing a curve at each end keeps the layer covered without extrapolation. I'll double-check 20 and 50 against the layer's actual top and bottom. I'll also update the header comment to say the user layer uses the group's set -1 with two curves that span it.

The PlotRoad.PileBelowTheDeepestLayer test rewrites the deck with replaced() on exact substrings of the OPTIONS line and the group line. Both search strings must change to the new text, or the rewrite will no longer match. The replacements also need to keep option 5 on and the -1 set, so that variant is not refused either. Its OPTIONS target becomes "1 3 1 0 1 1 1 0 0 0 0 1" and its group target "3 3 1 -1 1 1 0 0 0 0".

Results that depend on layer 4 may now differ, since that layer responds through real curves. Any expected values or printed p-y output in this file that touch that depth still need a look. Alongside this, the refusal test elsewhere should pin down the failing case: a soil code 5 layer with option 5 off names the group, the layer and the option. The end-to-end deck here should pin down that a consistent user-curve deck runs.